When the run writes a code file it creates for itself, such as a scratch listing, the write-open simply rewrites whatever already stands under the name. It should instead make a brand-new file there and follow no link. If anything at all is already at that name, the open should fail with EEXIST rather than write into it. Ordinary code-file writing through cwcod must keep working exactly as it does now. That includes the refusal, with its message, to write code in the vrk layout.

Today cwcod refuses a filetype whose layout is vrklayout: it prints cannotwritevrkcode, sets rc to vrkopenfailed and returns no handle. Otherwise it hands off to openmod with reading false. When openfile writes, it goes one of two ways. A text file goes through gfileopen::grrewrite(h.name, true, ...). A binary file is assigned and then gets rewrite(recordsize). Both overwrite or truncate whatever is at the name. None of them can say "only a new file here", so a caller that has just freed a scratch name has no way to insist on a fresh file.

I want to carry the intent on the handle: a createnew member on tmodfile, false by default. In openfile, a text handle with createnew set gets assign and then create, and its ioresult is returned. A binary handle with it set gets create(recordsize) in place of rewrite. The create calls are meant to make a new file without following links and to fail with EEXIST if the name is taken. I still need to check that textfile::create and the binary create both really do that. Adding a parameter to openmod would touch the reading callers for nothing. So I'll split its tail into a local openhandle that sets openrc, and a writecode helper that keeps the vrk check. cwcod and the new-file entry point then differ only in the flag they pass.

Some edge cases need care. A negative filetype still skips the layout check, as it does now. The vrk refusal must come before any handle is made, so nothing is created on disk. The new text path skips grrewrite altogether. I need to look at what its true argument does and whether dropping it matters for a scratch listing. Callers also have to free the name first under the removal rule (q5freename), or a leftover plain file would make the open fail. The qmaker listing is probably the first caller.

Tests should pin down a few things. A fresh name yields a handle and a created file. A name that holds a file, a folder or a link fails with EEXIST, returns a null handle, and leaves the link's target untouched. A vrk-layout filetype still prints the message and returns vrkopenfailed. cwcod on an existing file still overwrites it.